Opening a large workbook today parses every sheet before Open returns. A user who only wants to look at the active sheet still pays for all the others, in time and in memory. Open should be able to read sheets lazily: parse the workbook structure, styles, shared strings and the active sheet up front, and parse each other sheet the first time its contents are needed. A malformed sheet should then fail at that moment, with an error naming the file and the part. Saving has to produce the same file either way. The existing eager behaviour stays the default.

Right now WorkbookList::Open builds a Workbook, calls readXlsx on the path and records the path, and every sheet is parsed inside that call. SaveAs checks the book is open and writes straight away. To let callers choose, all three Open overloads will take a reading mode that defaults to reading at open, and pass it through to readXlsx. On the loader side, the package and its zip reader have to stay alive after Open, so that a sheet's part can be parsed later. The active sheet is read at once, and each worksheet keeps a source and reads from it the first time data() is asked for.

Saving must never write a sheet that has not been read yet. So SaveAs calls a new Workbook::readSheets, which hands off to the free sheet::readSheets. That reads every sheet still waiting, in parallel, and rethrows the first malformed part's error. Worksheet::Copy also has to read the source sheet before the copy is inserted. Otherwise a malformed part would leave an empty sheet added to the target book. Delete drops the pending source as well.

Lazy sheets bring one cost. Copying one to another workbook calls remapCells, and today that calls importStyle once and importString twice per cell. Each of those call goes through the per-source lookup. I'd rather resolve the import entry once per row store. So I'm adding Workbook::importCells. It returns early when both books share the same tables. Otherwise it grows the style and string maps to the source's sizes, filled with kNoString. It then fills them as it goes, and passes a kNoString string id through unchanged. The shared string ids now carry a kWorkbookString bit, so that part of string handling still needs a look. Tests should check that both reading modes give identical saved output, and that a corrupt non-active sheet opens fine but throws SheetError naming the part on first access and on save. A Copy from a corrupt sheet should add nothing, and copies across books should keep their styles and strings.